Each test helper makes its own scratch folder from the process ID plus a counter or clock tick. Because Wine reuses process IDs, a new run can land on a leftover folder. Folders also stay behind when a test stops early. Every scratch folder should get a name no earlier run used and be removed reliably afterwards.

Right now the GameFolder constructor builds path_ from temp_directory_path, GetCurrentProcessId and a static atomic counter. It wipes any folder already there, creates dataFolder() and moves the working directory into it. The destructor resets CityFolderCacheState, restores previous_ and calls remove_all. RunSim, RunProcess, the check tests' WorkFolder and several test bodies repeat the same pattern in their own ways. RunSim even loops to skip a leftover it cannot empty. I'm moving all of them onto one TempFolder type that owns a unique folder and removes it when destroyed. GameFolder then only reads path() from it.

The order of teardown matters. The plug-in holds the folders it watches, and the process holds its current directory. Either one blocks removal. The destructor body still resets the cache and restores the working directory. The folder itself is removed only afterwards, when the owned TempFolder is destroyed. The header therefore has to hold that folder so it is built before the constructor body runs, and dataFolder() has to build on path(). The sim's FreshGameDirectory fallback goes away, probably because a game directory is now always supplied. Tests should pin down that two GameFolders in one process get different folders, and that the folder is gone after destruction even while a watch was active.